The Edit menu gives no way to see what the amplifier will actually get from the IR file being tried on the speaker page. We need a menu item, also on Ctrl+I, that opens a file-info window for that file: its length, its leading silence, and how much of its energy the taps keep. That way users can judge whether a file suits the cabinet before they store it.

Today the Edit menu ends with Properties... and then MIDI Ports..., which sits right under Properties and is never disabled. The main-dialog test pins the menu's texts, their command ids and its layout: nine entries, with separators at positions 1 and 6, and MIDI Ports at 8. I'm adding an "IR File Info...\tCtrl+I" entry after MIDI Ports. It is enabled only when the speaker page shown has a tried file. I'm putting it last rather than among the edit commands because it doesn't go through the page's menu handler. The dialog builds the menu itself and refreshes the item in updateEditItems.

So this test has to expect ten Edit entries. It should check the new text against kCmdIrInfo and pin the item at index 9. The existing separator and MIDI Ports positions stay as they are. The behaviour itself, meaning enablement, figures, and following the page to another file, belongs in the speaker-page test with a synthetic delayed-decay wave.